Formatted writes made inside an item of an ordered loop allocate for every write: each record is built as its own string before being kept for the item. With pile tables written row by row on several threads, that allocation costs time. Output should stay the same, with no per-write allocation.

Today, inside an item, `Unit::write` calls `f.render(args)` to get a `Rendered` with one string per record. It then passes each record to `keptByItem`, ending the line on every record except a last one that `keepOpen` leaves open. The allocations come from that vector and its strings. Rendering earlier, as `writeRows` does outside an item, doesn't help because it still builds the strings. Instead I'll give the format a sink. It writes records straight onto the end of the thread's buffer text, and each record is kept as a piece at the place it lands. A record that ends a line becomes Line, and an open last record becomes Append. The field formatters have to append to the caller's string rather than return new ones, and `writeRows` should just forward to `u.write` when it is inside an item.

Because I'm skipping `keptByItem`, I have to apply its guards myself. The write does nothing when `fp_` is null or the mode is Read or WriteUnformatted. I should check `keptByItem` to confirm these are the same conditions. A render that throws partway through must leave nothing behind, so I'll roll the pieces and the text back to their sizes before the render and then rethrow. The test should render each layout both ways. It needs to check that the records match, that every record except the last ends its line, that the last ends its line exactly when `keepOpen` is false, and that any text already in the buffer is left untouched.